The contacts' view in the companion window keeps its own helpers for what a contact's day is ("γενέθλια, 41 ετών", the base names, or "ημέρα που ορίσατε") and for which greeting goes with that day. The shared name-day code has the same decision written out again for the rows it builds and for the morning and who-celebrates texts. When the two copies drift apart, the window and the exported lists will describe the same contact differently. I want a single place that both the window and the lists use to name and greet a contact's day. I also want the near-identical menu actions that toggle a contact's choice tidied up.

Right now this file defines two file-local helpers, whatDay and wish. whatDay returns "γενέθλια" with the age when the age is known, or the joined base names, or "ημέρα που ορίσατε" when there are no bases. wish picks birthdayGreeting or greeting depending on found.birthday. refresh uses both for the list of upcoming days and for the grouped "Όλες οι επαφές που γιορτάζουν" section. In the shared code, contactNameDays repeats the same birthday-or-name-day choice when it fills row.greeting. So the wording and the choice of greeting live in two places.

I will move both decisions next to ContactDay in the shared module. The greeting one becomes an overload, greeting(table, const ContactDay&), which falls back to the contact greeting on ordinary days and builds the birthday text itself. That removes birthdayGreeting, so anything else that calls it needs a look before I take it out. The description one becomes dayOf. Here refresh only has to swap the names at its four call sites. The ContactDay overload of greeting must not shadow the Contact one. Both live in the same namespace and the argument types differ, so overload resolution should pick the right one.

I could have kept wish here and only had the shared code call birthdayGreeting. That keeps the branch duplicated, though, and the branch is exactly what drifts. Putting it on ContactDay means every caller holding a found day gets the same answer.

In contactActions, four lambdas each copy person.choice, change one field and call choose: the commemoration toggle, the two hidden ones, and noBirthday. I'll add a small local factory, change, that takes an edit on a ContactChoice& and returns the action. hidden and noBirthday then become one-line toggles, and the hidden pair collapses into one add call whose label depends on the current state. The behaviour holds because each action still starts from person.choice as captured when the menu was built, so negating the flag gives the same result the old explicit true/false did. The commemoration edit captures rows and c by value and table by reference. table is the built-in static, so the reference still outlives the menu as before. The "Γιορτάζει ως" actions and the reset to {} build a fresh choice rather than editing one, so they stay on choose.

A few edge cases. A birthday with age 0 must still read plain "γενέθλια". A name day with empty bases must read "ημέρα που ορίσατε". The commemoration toggle must still clear choice.days once every row is chosen, so that rows the table adds later are covered too. That logic moves unchanged into the edit lambda.

Tests should pin down dayOf for all three cases: birthday with an age, birthday without one, and empty versus non-empty bases. They should check that greeting on a ContactDay gives the birthday text with a nickname in the vocative when one exists and the given name otherwise, and the plain contact greeting on a name day. They should also check that contactNameDays rows carry the same greeting as the window. For the menu, toggling hidden and noBirthday twice should leave the choice as it was, and checking every commemoration should store an empty days list.